In the 32-bit cache-blocked runner, a diagonal gate or a phase mask such as CZ, CCZ, S, T or R1 on a qubit at or above the chunk size breaks the run. Chunked application stops there and the gate costs its own full pass over memory. Only windowed diagonals are allowed through today. Yet every diagonal acts on each amplitude alone, so any chunk could apply it if it knew where it sits in the state. Circuits full of high-qubit phase gates should stay in one cache-blocked trip, with results identical to applying the gate to the whole state.

Right now ToStep turns each fused op into a Step32 with a kernel and a top qubit. RunOps32 treats a step as local when it has a kernel and its top is below chunk_qubits. A run of local steps is applied chunk by chunk, so the whole run costs one trip to memory. Windowed diagonals already break that rule: SweepDiagonalWindows32 takes a first offset, and the comment on Run singles them out as the exception. DiagonalKQ32 steps, whether they come from a fused Diagonal op or a single diagonal gate, and PhaseMask32 steps are still judged by their top qubit. A CZ on a high qubit therefore splits a run and forces a separate pass.

That is wasteful, because a diagonal never mixes amplitudes. The only thing a chunk lacks is the value of the high qubit bits, and those follow from the chunk's block offset. I'd rather not lean on s.top to express this. For a Single gate the code never sets top in the branches shown, and probably another branch fills it in. Either way, a sentinel top value would be fragile. A separate flag is plainer. So I add a diagonal bool to Step32, set it in every diagonal branch (fused Diagonal, phase mask, non-opaque diagonal single, windows), and make local accept steps with the flag set. The old comment on the windows branch becomes the comment on the field.

Run then has to pass first to SweepDiagonal32 and SweepPhaseMask32, and those kernels need to take it. They get a defaulted first = 0 so existing whole-state callers stay as they are. For SweepDiagonal32, the fast path scatters over groups with InsertZeros and assumes every diagonal bit lies inside the buffer. When first is nonzero, or the block bit of the highest position (1 << k.pos.back()) reaches nblocks or beyond, I fall back to a per-block loop. That loop builds the table index from the bits of first + b and multiplies. h == 0 needs care so pos.back() is never read, which the h > 0 guard covers.

For SweepPhaseMask32, the block-level mask bits above the chunk pick whole chunks. If first does not have all of them set, the chunk is skipped outright. Otherwise the kernel proceeds with only the in-chunk block bits and the lane bits. Both kernels rely on nblocks being a power of two and on first being aligned to nblocks. That holds for chunk_blocks, and the comments should say so.

Rotation and dense kernels still take no offset. That is fine, since they are local only when their top is below the chunk. Lane bits of the mask, bits 0 to 2, stay inside a block in every chunk, so they need no offset logic.

The test should pin bit-exact equality, not just tolerance, between whole-state application and chunk-by-chunk application with small chunks of four blocks. It should cover several supports, including qubits well above the chunk, and do this for both the diagonal and the phase mask. Equality should hold because each amplitude gets the same single multiplication either way. The existing reference comparisons stay as they are.